The incremental-run harvest test checks that the workbook written next to the first run's CSV matches that CSV row by row. It does not check the workbook from the second, incremental run, which holds only the newly fetched trades. A broken or stale workbook on later runs would go unnoticed. The second run's workbook should get the same independent row-by-row comparison as the first. The second run should also be invoked with exactly the same options as the first, so that the two runs cannot quietly drift apart.

Today the test builds a single shell command around the first CSV, `csv1[0]`. It derives the `.xlsx` path by replacing the extension, runs the Python compare script through `::system`, sends the output to `compare.txt` in the test directory, and expects a zero exit status, printing that file on failure. The second `RunHarvest` call produces `csv2[0]`. For that CSV the test checks `TradesIn` against the set difference and checks the skip file, but never compares the matching workbook. The incremental path writes its own workbook, so it needs its own check.

Copying the command string a second time would work but would duplicate fiddly quoting. A shared fixture helper would mean moving `dir` and the script constants into a wider scope. A local lambda, `compareWorkbook`, that takes the CSV path and captures `dir` by reference keeps the logic in one place with no new surface. I call it right after the first CSV is found and again after `TradesIn(csv2[0])` is checked. Both calls overwrite `compare.txt`. That is fine because each `EXPECT_EQ` reads the file straight after its own run, so a failure message always shows the right output. Using `EXPECT` instead of `ASSERT` lets the later skip-file and log checks still run when a workbook differs.

The second run currently spells out `{"-r", "77,23", "-i", "-o", "out"}` as a literal. I'm switching it to pass `args`, which is probably the same vector the first run already uses. I still need to confirm that `args` is declared earlier in this test with those contents, or declare it there. With that, both runs are pinned to identical options. The test should then establish that the incremental workbook reproduces exactly the incremental CSV, which contains only the trades that were not harvested before.